The run's report lists the records that were left out and why, but the run has no overall picture of what it actually handed over. It does not know how many staging rows were written or updated, which transfer files were placed or how many lines each holds, or whether the exporter ran at all. Records left out because a text contains a line break or separator carry only a log line, not the person, wage type, hours and days. We want these facts collected during the run so the report and a summary can show what went out and what did not.

Today a left-out record is a kind and a log line kept in Ctx.LeftOutRecords, and the report copies those into its findings. StagingWrite sends the insert and, on kSqlDuplicate, the update, then returns the raw status. ExportWrite writes text and only checks for failure. ExportFileClose and ExportSet::Place rename temp files into place. None of these paths records what reached the hand-over. A summary cannot be built afterwards without re-reading files or tables, so the counting has to happen where the data passes through.

The shared context gets a HandOver object in Ctx.Handover. It holds LeftOut, ExportStarted and ExportFinished, and probably the staged-row and placed-file tallies behind the StagedRow and HandedOverFilePlaced helpers. I still need to check those helpers in the new handover code. In StagingWrite both return paths go through StagedRow with the table taken from the insert statement, and the update path passes true so inserts and updates are told apart. Returning the status through the helper keeps each caller's return value unchanged, as long as StagedRow passes the status through. In RecordFitsLine I switch to LeaveOutRecordOf so the entry carries the person (Zk1Upn if set, else Zk1Pnr), the wage type, hours as Zk1Std/60 and days as Zk1Tge/10. The message text stays the same.

For line counts I count '\n' in ExportWrite instead of recounting the file after closing. ExportFile gets a Lines field and the set's Closed entry carries it. A standalone file reports itself after placing. A set reports every file only after the loop that places them, so a set that fails to place reports nothing. I need to check that HandedOverFilePlaced is not reached after PlaceFailed on a standalone file. I must also confirm that a trailing line without a newline is acceptable for this count. ExportDispatch marks the export as started and finished around e->Run(), so an abort inside it leaves ExportFinished false.

Tests should check that a duplicate insert counts as an update, that the line counts match the newlines written, that only placed set files are reported, and that a record with a line break carries its person, wage type, hours and days.